The per-literal occurrence tables (nOccs) and binary-partner tables (bOccs) are resized in init to cover every literal code, so each one holds an entry for literals that may never appear in a constraint. I want these tables to be sized for their codes only when a literal is actually written to, with no change in solver behaviour. The existing unlearn, defrag and sortBinary tests must keep passing.

Today init resizes every nOccs[k] and bOccs[k] to 2*(n+1) entries. Every writer indexes with operator[] on a std::vector<std::vector<uint32_t>>, for example the partner lists in learnConstraint_, the occurrence lists in unLearnNConstraint and removeLitFromNConstraint, and the pair lists in unLearnBConstraint. I am switching these tables to a list-of-lists type, WordLists with WordList elements. It has an edit(code) accessor for mutation, and init only reserves. Every place that writes by code goes through edit, defrag_ still rewrites ids through a range-for over the table, and read-only sites keep operator[]. Read-only sites include printMatrix, Backtrack and findPartner. unLearnBConstraint still returns early when a code is at or past lists.size(). Now that size can be smaller than 2*(n+1), so that check matters more.

The tests take snapshots with const auto, which would now deduce the new table type. The comparison would then depend on that type's copy and equality rules instead of plain vectors. I spell out the snapshot type as std::vector<std::vector<uint32_t>> in UnlearnBinary, Defrag and SortBinary. In Defrag, occsBefore[k] gets an explicit construction from nOccs[k], probably because that conversion is not implicit. The tests should still check three things. Deleting a pair that is not stored leaves the lists unchanged. After defrag the maps are inverse and the occurrences follow the remapped ids. sortBinary leaves short and empty lists untouched.